Pasting text that contains a line feed or byte 26 into an entry field lets that byte reach a stored entry. The collection file keeps each entry on one line, so such bytes cannot be saved there. On Add and Update, each of these bytes should become a space, and the fields on screen should show the corrected text.

Today OnAdd and OnUpdate call TakeFields to copy the entry fields into held_, then work on held_ straight away: the blank-name check, AddToChoiceLists and the rest. Nothing checks for a line feed or byte 26 on the way in, and pasting is how those bytes get into a field. Once stored, they would break the one-line-per-entry layout of the collection file. The conversion itself goes in a shared ReplaceUnstorableBytes(Card&), declared beside the card field tables, so it is not tied to the window. In MainWindow, a small private helper runs it on held_ and then calls ShowFields, so the user sees the spaces that will actually be saved.

I call the helper right after TakeFields and before any other use of held_ in both handlers. That way the blank-name check and the choice lists both see cleaned text. One edge case still needs a look: a name made only of a pasted line feed becomes a space, and whether the empty() check accepts that depends on what TakeFields trims.

Tests should pin down three things: line feed and byte 26 each become exactly one space, every field is treated, and all other bytes stay unchanged.